Other parts of the game can't tell whether the stage world is currently advancing (paused, pause menu hidden, or a guide message showing). They also can't look up where a stage part's goal leads or which stage images it frees. This state should be reachable from outside the stage scene.

This header currently exposes only LastCharacter and RunStageScene, so the stage scene's pause state, its message-box state and its per-stage goal data stay private to its implementation. Code elsewhere that needs to hold off work while the game is paused, or while a guide message box halts play, has no way to ask. Code handling a goal has no shared way to find the result code or the stretch of the stage image list to release.

I'm exporting the three flags StagePaused, StagePauseMenuHidden and StageMessageActive, plus one predicate, IsStagePlaying, that combines StagePaused and StageMessageActive. Callers then don't each rebuild the "neither paused nor halted" rule and drift apart. For the goal data I'm adding StageGoalResult. I'm also adding StageGoalImageRelease, which returns false for codes that are not stage parts, so callers can tell "nothing to release" apart from a real range instead of reading garbage through first and count. The implementation file has to define these and move its current private state onto them; that still needs a look. Tests should cover IsStagePlaying under every flag combination and confirm StageGoalImageRelease rejects non-stage codes.